Several politics systems exist in the codebase but do nothing during play, because the turn processor never drives them. Pressure groups and their attacks are never loaded or updated, cynicism stays at zero, manifesto pledges are never checked, and achievements are never loaded or awarded. As a result, voters' opinion never reflects cynicism or broken pledges, and a player's run earns nothing. A new game should set all of these up, every turn should advance them in a sensible order, and tearing a game down should release them so the next game starts clean.

Today `RunTurn` updates voters, voter types and parties, then handles dilemmas and elections, spends cabinet capital and builds reports. `EndOfTurnWindows` sets the music mood, opens the report and may offer the manifesto chooser. `SetUpGame` loads the mission, dilemmas, finances and cabinet, creates the population, schedules an election, runs warm-up turns and opens the start dialog. None of these touch pressure groups, attacks, cynicism, the manifesto or achievements. The opinion side is changing so that `OpinionFactors::Take` reads `CynicismTracker` and `SIM_Manifesto` directly, so those two objects must be kept current by the game loop or the factors stay flat.

Inside `RunTurn`, I update the pressure groups right after `SIM_Party::UpdateParties`, next to the other actor updates and before dilemmas are assessed. The cynicism tracker advances after the election check and before `TurnCapital` and `BuildReports`. This turn's tax changes should count in the vote, so I put a comment on that call explaining the ordering.

In `EndOfTurnWindows`, pledges are checked at the start, before the report window opens, so the report can reflect them. Achievements are checked at the end, after the manifesto chooser and before the autosave decision. An achievement earned this turn is then noticed before the game may be saved. I keep all of this in the turn processor. The other option is hanging each system off the election manager or the report builder. That would scatter the turn order across files, and the turn processor is where that order is already written down. Election-time manifesto judging is the exception: it belongs in `ConcludeElection`, which already records the result.

For setup, achievements and the player profile load right after `mission.ApplySettings`, before anything can record a win or loss. Pressure groups and attacks load after the turn number is set to 0 and before `CreatePopulation`, since the groups probably need to exist when voters are built. That dependency still needs a check. The cynicism tracker resets once the first election is scheduled. After the warm-up turns, `SIM_PressureGroup::StartUp` runs alongside the other post-warm-up initialisation, and the manifesto is cleared just before the start dialog. The warm-up turns run the real turn body, so clearing afterwards stops any pledge state from warm-up leaking into the player's game. The cynicism reset comes before the warm-up turns, so those turns also advance it. I need to confirm that this is intended or harmless.

Teardown deletes all pressure groups first, before voters and voter types. The groups probably hold pointers to voters, and deleting them first avoids dangling references during destruction. Other files change to match. The test fixture resets the cynicism tracker and clears the manifesto in place of the old `OpinionInputs::Reset`. The election manager records each win and loss with the achievement list until the player's first win, and judges pledges at each election. The headless runner loads pledge types and reports attacks, pledges and achievements.

Tests should pin down the ordering. A tax change in a turn should move cynicism before that turn's vote is counted. A new game should start with an empty manifesto and a reset cynicism value, even after the warm-up turns. Tearing down and setting up a second game should leave no pressure groups from the first. A broken pledge close to an election should show up as a manifesto penalty in the opinion factors.